A find on a record set tests its pattern against every row. Today each test builds a fresh decoded string, so a set with many rows costs one heap allocation per row. Finds over large sets should stop paying that per-row allocation.

Today `CompiledPattern::matches` calls `decode(text)`. That builds a new `std::u32string` of case-folded code points and hands it to `matchElements`. The pattern is already compiled once, so the remaining per-row cost is mostly that allocation, repeated for every row a find scans. I split the decoding loop out into `decodeInto`, which clears a caller's string and then appends to it. `decode` keeps its signature and now wraps `decodeInto`, so its other callers are untouched.

In `matches` I decode into a `thread_local` buffer. The method is const and may be called from several threads, so a member buffer would need a lock or mutable state. A thread-local reuses its capacity across rows with no sharing. The edge case is reentrancy: `matchElements` must not call `matches` again on the same thread, which it probably does not, but I should confirm that. A test should pin down that consecutive matches on texts of different lengths, including a long one followed by a short or empty one, give the same results as before. That proves the `clear` leaves no stale characters behind.